Requests from the editor, such as console input or running a module, run on the same worker pool as a sheet's own work. When a sheet keeps every pool thread busy or waiting, the console stalls. Editor requests should stay responsive no matter how busy the sheet is.

Right now every worker goes through run_in_worker, and that function picks only between two executors: _stream_pool for live streams and _thread_pool for everything else. Editor runs therefore sit in the same queue as a sheet's calculations. If those calculations hold all WORKER_POOL_SIZE threads, whether running or blocked waiting, the console cannot start anything. Making the shared pool bigger would only push the limit back. I want the editor to have a pool of its own, sized by a module constant IDE_POOL_SIZE set to 4 and created in init with an "IDE" thread prefix. The interned-name table needs entries for _ide_pool and IDE_POOL_SIZE, and also for interrupted, which related code probably uses.

Choosing the pool happens once per request, from its source string, where "ide" maps to the new executor. A source that is missing or not a string falls back to the regular pool. Callers of await_worker and run_captured now have to name the executor explicitly, since there is no default anymore. disconnect_impl also has to shut the new pool down with cancel_futures. A test should fill the sheet pool with blocking work and then check that an "ide" request still finishes.